When the fuzz harness runs a skin that asks for a font, the editor's texts can release shared fonts at process exit after those fonts are already torn down. Teardown at exit should run in a sound order no matter when a skin first requests a font.

`Process()` builds the effect instance once, inside a static lambda, and then registers `atexit(DeleteInstance)`. Exit handlers and function-local statics are torn down in reverse order of registration or construction. The shared fonts are made lazily, so they are probably function-local statics behind `CFont::GetDefaultFont()`. If a skin first asks for a font after the lambda has run, that font storage is built after `DeleteInstance` was registered. It is then destroyed first, and when `DeleteInstance` later tears down the editor, its texts release fonts into storage that no longer exists.

I could stop deleting the instance at exit, but leaking it would hide other teardown faults that the fuzzer should find. Changing the font cache itself reaches too far for a harness problem. The narrowest fix is to call `GetDefaultFont()` just before `atexit`, with the Font header included, so the font statics exist before the handler and outlive the instance. I still need to check that the default font brings up the same shared state that other fonts use. A fuzz input whose skin requests a font should then exit cleanly under the sanitizers.